Points typed into the input bar are taken at any magnitude. That includes values far beyond the coordinates the program can safely hold, so a typed point can later overflow into infinities or NaN. A typed point outside the supported coordinate range should be refused with a message that states the range. The user's typed text should be given back so it can be corrected.

ReadTypedPoint reads absolute, relative or polar input from the typed texts and writes the result into point. It returns zero or a message id. It checks that the fields parse and that polar input has both R and O, but nothing limits the size of the result. A huge absolute value passes straight through. So does a relative offset added to a base, or a large polar radius. I want one check on the final point, whichever form produced it. I rename the current body to ReadAnyTypedPoint, put it in an anonymous namespace, and wrap it. The wrapper reads into a local, tests it with IsInCoordinateRange, and only assigns point on success. A refused entry then leaves the caller's point untouched.

The new id IDS_POINT_BEYOND_RANGE goes with the other range messages. TypedTextsTaken in the view has to pass CoordinateRangeText() as the argument for that id, so the message names the range. Tests should pin three cases: an out-of-range absolute point, a relative point pushed out of range by its base, and a point at the range edge that is still accepted.